Writing a transformed point file formats each output field through a general printf-style call: names, coordinates, heights, zones, descriptions and accuracies. Reading coordinate fields likewise goes through strtod and sscanf. On large point files this per-field formatting and parsing is probably a noticeable share of the run time. The output must stay exactly the same, character for character, including padding, rounding, signs, and the " *** " accuracy markers. Input fields must still be read exactly as strtod and sscanf read them. The goal is a faster path with identical results.

Today `writePointFileResult` builds each line in `pending_` from a chain of `zt::format` calls. These cover "%-10s" for the name, "%8.3f" for the height (or eight spaces when the height is below -998), "%2d" for the zone taken from input or output, and "%-25s" for the description. The accuracy columns use "%s%5.2f%s%5.2f" in two nearly identical branches that differ only in whether lat/long or east/north accuracy is printed. `writeCoordinatePair` does the same with "%15.3f", "%15.9f" and "%15s". Each call parses a format string and allocates a temporary string just to append a few characters.

My plan is a small set of append helpers that write directly into the output string: fixed-point with width and precision, right- and left-justified strings, and a width-padded integer. I keep the printf spelling as a comment next to each call so anyone comparing the layout can still read it. Keeping `zt::format` with cached format strings would leave the temporary strings in place. Plain `std::to_chars` gets close but needs care over padding. In the accuracy block I fold the two numeric branches into one that picks east/north when `outputCoordType == kCoordProjection`. The "%5s" branch becomes plain appends of " *** ", which is already exactly five characters. The rare " * error *" case can stay on `zt::format`.

The hard part is matching printf exactly. Rounding must follow the true binary value, so 0.015, 2.675 and 99.995 must not round the naive decimal way. Negative zero and tiny negatives like -0.0004 must keep printf's "-0.000". NaN and infinity need the same spelling, and values like 1e20 or -1e300 overflow the width. Left padding must not truncate a longer string, and integers wider than the field, such as -123 in "%2d", must print whole. On the reading side, `leadingDouble` and the `sscanf("%lf")` calls in `parseCoordinateField` get matching replacements. Those have to agree on leading whitespace, a sign with no digits, hex, "inf", overflow like "1e400", and empty text.

The test should compare each helper against `zt::format` using the widths the writer uses (15/9, 15/3, 8/3, 5/2). It should cover the awkward values above plus many random values across a wide range, and check the integer and string padding cases. For parsing, it should check that the number read and the success flag agree with strtod and sscanf over a set of tricky inputs.